When a log file's name has characters beyond Latin-1, the printed graph page turns them into question marks. A Cyrillic letter, for example, prints as "?", and the name no longer matches the file on disk. The "File name:" line should print the name exactly as the file system gives it, with its letter case kept, so users can find the file the printout came from.

Today log_graph_page and trumpet_page build the name line as one string, "File name:  " plus path_text(f.file_name). That squeezes the UTF-8 name into Latin-1 page text, so anything outside Latin-1 becomes "?". The cause is that a page item carries no sign of how its text should be read. The printer's drawn() reads every item with toQ, as Latin-1. Recoding the name back and forth inside the page text can't keep characters Latin-1 has no room for. I'd rather mark the name as a path item, keep its bytes untouched, and let drawn() take a PrintItem and choose pathToQ for path items. Every other item keeps the Latin-1 reading, and control characters are still stripped from both kinds.

The name line becomes two items, a plain label and the path item. The paths.h include can then go, if nothing else in the file uses it. The file_name comment changes to match. The test should pin down three things. The joined line 9 holds the raw UTF-8 bytes. Step 20 has exactly two items. Only the second of them is flagged path.